Screen readers currently cannot tell which Qt widget belongs to which toolkit control. They also miss the control's accessible name and live-region setting, which layouts can now set. Assistive technology should see each control's accessible name and live setting, and stay current when the control's appearance changes.

Right now TQtControl's constructor only stores the control and the widget. Nothing links the QWidget back to its TControl, so an accessibility layer working from a Qt widget can't find the toolkit control to read AccessibleName or LiveSetting from. Those properties are stored through StoreStyle, like ShortCut. So a change to them probably reaches the backend as a ccAppearance change, which HandleChange currently answers only by reapplying focus policy and appearance.

I'll tag the widget with its control in the constructor, through the shared QtAccessible helpers that the application already installs via InstallQtAccessibility. That way any Qt accessible interface can map back. Then in the ccAppearance branch I'll call UpdateQtAccessible, so name and live-setting changes reach Qt. The constructor dereferences Widget, so callers must never pass null; that needs a look. A test should check that setting AccessibleName after creation shows up on the widget's accessible name.